The haptic engine test that plays a pattern as rumble on a virtual controller is timing-sensitive. It checks that the rumble has not ended right after it starts, then sleeps until 80 ms have passed and expects SDL to have ended it. On a loaded machine running the whole suite at once, both checks can fail spuriously. The test should stay reliable under load and still verify that the rumble stops.

Right now the test calls VirtualRumbleController::update() once and asserts there is still only one rumble. On a machine with a scheduling stall, that update can happen after the 50 ms have already run out, so "ended too early" fires falsely. It then sleeps until milliseconds() minus startedAt reaches 80, updates once more, and expects the stop rumble. If SDL has not processed the expiry by then, that check fails too. Fixed sleeps will always lose to a slow enough machine.

I'll make the early check conditional: assert a single rumble only when the elapsed time is still under 50 ms, because only then must it be running. For the end, the controller gets a helper that keeps calling update() and sleeps briefly between tries. It stops once the rumble count reaches the target, or fails after a generous 60 s timeout. That timeout matches the other tests moving to condition-based waits. The thread include moves into the controller and the test only needs chrono. The stop rumble must still have zero low and high frequencies.